The file-reading tests check which texts the number readers reject, but not how they read the texts they accept. Nothing pins down the accepted forms (a leading sign, a bare point, leading zeros), how amounts past four decimals round, how whole numbers round from fractions, or what happens just past the 16-bit limit. No test gives every armor side a different value either, so a reader that swapped two sides would still pass. I want tests covering both, so the reading rules stay fixed as the reader changes.

`ParseFileInteger` and `ParseFileCurrency` are only tested today by feeding them bad text and checking that both return nothing. The broken-file table edits one or two lines of the tracked design and checks the spinners that follow. One of its armor rows, "front armor 2001", touches only line 12. That leaves two gaps. Accepted number forms and their rounding are untested. The five armor lines, 12 to 16, are never read with distinct values, so a mix-up between sides would go unnoticed.

For armor I'll add a broken-file row named "every side its own points". It writes 41, 31, 29, 19 and 24 into lines 12 to 16, and the values are chosen so no two are equal. It then expects `vsbFrontArmor=41`, `vsbRightArmor=31`, `vsbLeftArmor=29`, `vsbRearArmor=19` and `vsbTurretArmor=24`. That pins the order in the file as front, right, left, rear, turret. Because the values differ, any swap between sides fails the row.

For numbers I'll write a data-driven slot next to the rejection test. Each row feeds one text through both parsers. `ParseFileCurrency` must give the amount in ten-thousandths. `ParseFileInteger` must give the whole number, or nothing. For "nothing" I'll use a constant of 40000 as the expected value; it lies beyond 16 bits, so it can never be a real reading, and that is simpler than adding a separate flag column. A missing currency maps to -1 units, which no row expects.

The rows cover these edges:
- Forms: ".5", "-.5", "5.", "+3" and "007".
- Whole numbers with halves to even: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2.
- The fifth decimal with halves to even: "1.00005" stays 10000, "1.00015" becomes 10002, and "-1.00015" mirrors it at -10002.
- Just past the half: "1.000051" rounds up to 10001.
- The 16-bit edge: "32767.4" still gives 32767, while "32767.5" rounds to 32768 and so gives no whole number, even though its currency value still reads.

If the reader disagrees with any of these rows, the reader is what needs fixing.